A long `else if` chain is treated as if every branch were one level deeper than the last, so it runs into the nesting limit. A generated state machine with tens of thousands of `else if` branches should compile and pick the right branch, as it does in C. Such a chain is one flat statement, and the tests should say so. Genuinely deep nesting through `if`/`else`, such as `if` inside `then` branches or loops inside `else` branches, must still be handled by the existing depth limit as before.

Today the list in nested_cases includes "else-if chains": one `if (x) ;` followed by `deep` repetitions of `else if (x) ;`. That list is meant to hold constructs that really nest, so its presence there means the suite expects a long else-if chain to behave like deep nesting. The likely cause is that the statement parser handles `else` by recursing into a fresh `if` statement for `else if`. Each branch then costs a level of the nesting budget (and of the native stack), even though the source is flat. I still need to check the parser and whatever later pass walks the if/else tree, and make both follow the chain iteratively instead of recursing.

The chain case should leave nested_cases. I don't want to lose coverage of real nesting that goes through `if`/`else`, though, so I'm putting two cases in its place. The first is `if (x)` repeated `deep` times, then `;`, then `deep` copies of ` else ;`. Each else pairs with the innermost open if, so this nests in the then branches and also checks that the elses match up. The second is `if (x) ; else while (x) ` repeated. Here the else branch holds a non-if statement, which still has to count as a level. Together they keep the limit honest: only an else whose branch is directly another `if` is flattened.

For the positive test I'm generating `pick(int s)` with 100,000 branches, where branch i sets `r` to (i mod 1000) * 3 and a final plain `else` sets -2. Calling it with 0, 77777, 99999 and 100000 should print "0 2331 2997 -2". That covers the first branch, one in the middle, the last one, and the fall-through to the trailing else. The values repeat every 1000, so a wrong branch can still show up as a wrong number. The test should also check for a zero exit status, and print the start of the error output when it fails.